If the process forks while another thread is in the middle of a list's native work, the child can inherit a list lock that is held and never released, so its first use of that list hangs. Forking should leave every list lock usable in both parent and child.

Today each list's native work runs with the interpreter lock released, under one of a fixed table of locks picked by the list's address. The header promises that no holder waits for the interpreter lock or lets a controller end, with the check tied to ListLocks::Check, so the lock may be waited for with the interpreter lock held. Nothing covers fork. A thread forking from Python holds the interpreter lock, and another thread may be holding a list lock at that moment. The child gets that lock in a held state with no thread left to release it.

My fix is for a fork to take every lock in the table first, probably through the interpreter's before-fork and after-fork hooks, and release them on both sides afterwards. This only works if no holder can block on the forking thread. So a holder must not run Python code either, and ending a controller, which might run Python, moves until after the lock is released, in ListLocks::Unlock. I reword the header to state that promise. The alternative, resetting the locks in the child, would leave half-finished list state there, so I don't take that route.

A test should fork while other threads are busy with lists and check that the child can still use those lists. It should also check that a controller whose end runs Python code does not deadlock against a fork.